Decoding a single profile from JSON text in the tests, and probably in app code too, goes through nlohmann's generic parse-then-get conversion. Callers must know about the JSON library and how it converts, and there is no single named entry point for turning profile text into a Profile. I want one shared way to decode a profile document. It must keep today's behaviour: the same defaults for missing fields, the same rejection of malformed input, and a clean round-trip of serialized output. Tests should go through that path.

Right now the Profile tests build profiles with nlohmann::json::parse(text).get<Profile>(). That relies on the from_json conversion for Profile. The JsonDefaultsAndErrors test checks several things. Missing fields get defaults: graphite color, a badge derived from the name ("WP" for "work personal"), four default tools, and managed storage. An unknown key like "extra" is ignored. Explicit values are kept: an empty badge, an empty tools list, and a null color falling back to graphite. Bad input throws: a missing id, a non-string id, an unknown color, an unknown tool, tools given as a string, and an unknown storage value. The test also round-trips q through its serialized form.

I plan to put decoding behind a ProfileDocumentReader with a static decodeProfile that takes the raw text. Callers then stop touching the JSON library directly, and the reader can later handle other document shapes without breaking them. I'm keeping the existing from_json rules as the source of truth rather than writing a second validator. That way the defaults and errors stay identical. Serialization still goes through the to_json conversion, so the round-trip now dumps q to a string and decodes that string, which also exercises the text path. Parse errors on text that isn't valid JSON should probably still throw, and EXPECT_ANY_THROW covers that.

The new header has to exist and be linked into the test target, probably alongside Profile in core. Any production code that decodes profiles still needs a look to see whether it should switch over. The test pins down that decodeProfile gives the same defaults, keeps explicit values, throws on each bad input, and returns a profile equal to q after a round-trip.